Trace files written by other tools are not always recognised as timelines. If the top-level object has its own members, floats among them, before `traceEvents`, the tool can fail to read them, and it should not. The HTML page's lanes should also be labelled by the names the host gave its threads:

- A thread carrying only the program's own name is shown by its tid.
- An unnamed process is shown by its pid.

The `trace` command probably decides what kind of file it has by reading what comes first. A file that starts with `displayTimeUnit` and a float `version`, and only then `traceEvents`, may be misjudged or rejected. The events themselves can carry fractional `ts` and `dur`. I want recognition to work whatever members precede the events, rather than matching one key order. The check needs a look to see whether it is the member scan or the number handling that breaks. A test should write such a file, with floats both before the events and inside them, and pin down that `trace` exits with status 0 and reports "1 event on 1 thread".

For the lanes in the `html` output, a label should be the process name, a middle dot, then the thread part. A thread the host named gets its name with the tid in parentheses, as in "worker 0 (tid 20570)". A thread whose name is just the program's name was never really named, so it gets "tid N" alone, since repeating the program name adds nothing. A process with no name falls back to "pid N". The test should check all three against the existing `threads_trace.json` and `trace.json` fixtures, matching the exact label strings, including the escaped middle dot.